While an input wait is running, an event handler may start an ordinary Delay, for example a deliberate pause between commands. If input arrives during that pause, the pause is cut short as though it were the wait's own poll interval. Pauses started by handlers inside an input wait should always last their full requested time. Only the wait's own poll interval should end early when input arrives.

WaitForInput raises the m_inputWaits counter for as long as it runs, and onInput disables the clock whenever that counter is positive and the clock is enabled. Both WaitForInput's poll interval and a plain Delay go through the same setInterval plus WaitClockStopped path. A handler can run through event processing while the wait is blocked, and if it calls Delay, onInput cannot tell that nested pause apart from the poll interval. The counter only records that some wait is active somewhere up the stack. It does not record what the innermost running delay is for, and that is the cause of the bug.

I'll replace the counter with a stack, m_delays, with one entry per delay in progress. An RAII guard pushes the entry when a delay starts and pops it when the delay ends. The entry is true for a poll interval and false for a pause. onInput then ends the clock only when the innermost entry is true. Delay and WaitForInput both route through a private runDelay(ms, pollInterval). A second counter for pauses would not be enough, because only the top of the stack matters: a poll interval nested inside a pause must still end early. The header needs the vector include, and its doc comment should state the rule. A test should check that a Delay called from a handler during WaitForInput lasts its full length when input arrives, and that the poll interval still ends early.